The notes host interface still names its methods in a capitalised style (GetResourceString, ShowMessage, PasswordQuery, StillWorking, FieldName, DatabasePassword, DatabaseProperties). The rest of the code is moving to lower camel case. That leaves the interface inconsistent with its callers and implementers. It should follow the same convention so the code reads uniformly. Behaviour must not change.

The interface is a small abstract class. The notes database calls through it for localised text, messages to the user, the password round for the connect string, a busy tick while a new file is built, and the identity of a new file: field names, password and properties. The methods are capitalised, and the surrounding code is being renamed to lower camel case: the main window's start-up, folder and find methods, NotesDatabase members, NoteSession's signals. So the interface has to follow. The rename only works as a whole. Every pure virtual must change together with every override, or an implementer stops compiling, and StillWorking's empty default would silently stop being overridden.

That means renaming the main window's overrides, such as passwordQuery and showMessage. It also means renaming the calls in NotesDatabase, like m_host.getResourceString, fieldName and showMessage, and any test host that implements the interface. Marking the overrides with override will catch any I miss. The comments and signatures stay as they are. A test only needs to show that a stub host still builds and receives the calls.